Several test files each define their own copy of the same do-nothing audio sink. The copies are called either SilentSink or NoSound, and they must all be edited by hand whenever the filters::IAudioSink interface changes. Tests should share a single definition so the copies cannot drift apart.

Right now this test file declares a local SilentSink that implements filters::IAudioSink. Its Create and Start return false, Write returns -1, BytesFree, PeriodSize and ProcessedUSecs return 0, HasError returns false, and Stop, Close and SetVolume do nothing. A playback test helper header, a media-files test and a source browser GUI test each carry an identical class, in the latter two under the name NoSound. Because the bodies are copied, any new or changed virtual on IAudioSink means editing four places, and a copy that gets missed either stops compiling or starts to differ quietly.

I'll move the class into one shared test-support header, support/SilentSink.h, under a testsupport namespace. Each file then includes that header and adds a using declaration. Files that called it NoSound get an alias, so test bodies stay untouched. The header that used to define its own SilentSink now re-exports it, so anything that includes that header probably still compiles. I still need to check that no translation unit ends up with two conflicting SilentSink names. The behaviour must stay exactly as it was, with every method returning the same values, so existing playback tests that depend on "no sound device" keep passing. A separate test for the sink itself isn't needed.